The corpus replay test wraps each fuzz body call in an EXPECT_EQ against 0, but the body always returns 0. Its real check is the abort it raises when a loader breaks its promises. The test should state that plainly, and the comment should explain it, so nobody mistakes the comparison for the check.

In CorpusReplay, each file in the folder is read with testing::ReadAll and its name is printed to stderr. It is then passed to t.body, and the result is compared to 0. The body's return value is always 0, so the EXPECT_EQ can never fail. It adds noise and suggests a check that does not exist. The real failure mode is an abort inside the body. The fprintf before the call already names the input in that case. I'll call t.body directly and drop the comparison. I'll rewrite the comment to say the abort is the check and that the printed name identifies the input.

Other test files are being trimmed to assertions that carry meaning. This fits the same cleanup. The replayed counter still goes up after each input, and whatever checks it later stays as it is. Nothing new needs pinning down. The test still fails only when the body aborts, as before.